Every operation through a subdirectory view maps each part of its path to the parent, and walking very deep trees makes that mapping a noticeable cost. Ordinary names should map more cheaply, with exactly the same results and the same confinement below the view's root.

Today `ToParent` runs every part through the general treatment. A part without '/' goes to the `add` lambda, and a part with '/' takes the slower path below that. The cost grows with depth because each operation touches every part, and a deep walk issues many operations. Most parts are plain names, and for those the general treatment probably just appends the name to `result.parts`.

I'll add a short check before the general treatment. A part that is non-empty, is neither "." nor "..", and contains no '/' goes straight into `result.parts`. Everything else falls through unchanged, so the handling of ".." at the root, of "." and of empty parts stays in one place. I prefer this over rewriting `add`, which would put confinement at risk for a speed gain.

The check has edge cases. "..." and ".x" count as plain names, and I still need to confirm that `add` treats them the same way. The scan for '/' needs `<algorithm>`.

Tests should show that mixed paths map exactly as before, that ".." still cannot climb above the root, and that deep paths map correctly.